A point given in height only, at 0, 0, and reached only by height differences is still treated as a full point by the preparation. With a computed origin, its 0, 0 plan drags the origin kilometres away from the real network. With an origin given on a national grid, its plan is reported as lying too far from the origin, and the run stops. The preparation should look only at the plan or the height that some measure actually names. A purely levelled network should still get an origin from the plan of its points.

Today `Atteinte_Des_Points` gives each point two bits. `Point_Nomme` means some measure, image or frame names it. `Point_Atteint` means an active one reaches it. `Prepare_Calcul` uses those bits in three places: to refuse a run with no active measure, to average X and Y for the automatic origin, and, through `Points_Trop_Loin`, to check every named point's plan distance and height distance against `Distance_Plan_Maximale` and `Distance_Hauteur_Maximale`. A height difference (`Mes_Denivelee`) sets the same bits as a horizontal distance. So a point levelled only, written at 0, 0, counts in the X/Y mean and has its plan tested, although no equation ever touches its plan.

The fix is to track plan and height apart. Another part of the code already has exactly this split. Its `Portee` in the group analysis says a height difference reaches height alone. It says horizontal distance, direction, reference, bearing and plan tie reach plan alone, and slope distance and zenith angle reach both. Rather than write that table a second time, I'll move it into this file as `Portee_Mesure` and declare it in the header. The group analysis can then call it and alias its own bits onto `Portee_Plan` and `Portee_Hauteur`. One table means the two analyses cannot drift apart.

I'll add `Atteinte_Par_Axe`, which returns four bits per point: plan named, plan reached, height named, height reached. Topographic measures mark their two ends according to `Portee_Mesure`. Images and frames mark both axes for their station and for their points, as now: the station is named even with no active measure, and is reached when one of its measures is active. I'll keep `Atteinte_Des_Points` for its current callers by folding the four bits back into `Point_Nomme` and `Point_Atteint`, so its results stay the same.

In `Prepare_Calcul`, the no-active-measure test becomes "no plan or height reached", which keeps the same meaning. The origin mean counts only points whose plan is reached. There is an edge case: a network that is only levelled has no plan reached anywhere, and the mean would be empty. In that case I'll fall back to points reached on either axis, which takes the plan of the levelled points. `Points_Trop_Loin` skips a point when neither axis is named. Otherwise it computes the plan distance only when the plan is named and the height distance only when the height is named, using 0 for the other. An inactive plan measure still names the plan, so a bad plan is still reported then. NaN still fails the `<=` tests, so it is still reported.

The header comment of `Prepare_Calcul` needs rewording to say the origin is taken in plan from plan-reached points. The group analysis must include the header and drop its local switch. Any other user of `Point_Nomme` probably needs a look to see whether it also wants the per-axis split.

Tests should pin down several things. One is `Portee_Mesure` for codes `Mes_Distance` through `Mes_Coincidence_Plani` against the expected pattern. Another is `Atteinte_Par_Axe` on the existing mixed fixture, where a point named only by a height difference gets `Hauteur_Nomme` alone. A third covers a levelled point at 0, 0 beside a national-grid pair: the computed origin must stay at the network's kilometre. With a given origin, a point that has a far height and a plan named only by an inactive reference must be reported with both distances. Last, a purely levelled network must get the mean of its points' plans as origin. The too-far test should gain a point named only in height and one named only by a direction, to show that the unnamed axis is ignored.